Several host-layer test files each carry their own copy of the same "poll until a condition holds or time runs out" helper. The copies differ slightly: some give up after 20 seconds and some after 5, some sleep 1 ms between polls and some 2 ms, and the parameter names differ too. The engine-threads tests also have a private "has the event loop caught up" helper. We want one shared way of waiting for another thread, used everywhere, so the tests behave alike and a fix lands in one place. Each test should keep the failure bound it has today.

In this file, the engine-threads tests define a template `waitFor(Pred)` in an anonymous area. It polls every millisecond and returns false once 20 seconds have passed. The file also defines `flush(EventLoop&)`, which posts a task that sets a shared atomic flag and then waits for that flag with `waitFor`. The tests use `waitFor` to wait for delegate data, for callbacks being heard, for a self-destroying callback, and for tasks on a bare `EventLoop`. `flush` checks that the first engine's loop has drained before the test looks at `afterGone`.

The motion, engine, and recording test files each have their own `waitUntil` doing the same job. The motion one has a 5 s default and a 2 ms sleep. The recording one takes milliseconds and sleeps 2 ms. So there are four near-copies that differ in small ways nobody chose on purpose. I am adding a shared header under the test support directory, next to `ThreadEnd.h` and the others. It holds `hosttest::waitUntil(done, limit)` with a 20 s default in milliseconds and a 1 ms poll. It also holds `hosttest::loopCaughtUp(loop)`, which is `flush` with a name that says what it guarantees: every task posted before the call has run, so a result posted earlier has been delivered or dropped.

I could keep `waitFor` as a local alias here, but nothing in this file needs a different bound. Calling the shared names directly is clearer than another wrapper. The motion file is different because it really wants a shorter bound: a motion source delivers within milliseconds. There I'll keep a thin local `waitUntil` that forwards with 5 s. The limit parameter is `std::chrono::milliseconds`, so passing seconds converts implicitly.

For `loopCaughtUp`, the flag must stay owned by the posted task through a `shared_ptr`, as `flush` does now. If the wait times out and the function returns, the task can still run later. With a stack-allocated flag it would then write to dead memory. The lambda the wait polls captures the `shared_ptr` by reference, which is fine because that wait only runs inside the function. The bounds only matter when a test fails. A passing test returns as soon as its event happens, so switching the recording and motion files from a 2 ms poll to a 1 ms poll changes only how often they check.

Other work comes along with this. The engine test file drops its copy and adds a `using hosttest::waitUntil`. The recording file does the same. While in the recording file I'll replace the hand-rolled mkdtemp and truncated-mp4 bytes with `TempDir` and `truncatedMp4()`. The engine file's hand-written barrier becomes a shared `Rendezvous`. The motion file's `markThreadEnd` moves to `ThreadEnd`, marked on the first sample only. Those are separate clean-ups. I still need to check that `TempDir::write`, `truncatedMp4` and `Rendezvous` exist with the signatures I expect.

There is no new behaviour to test. The existing tests must pass unchanged, with the same assertions and messages: `afterGone` stays 0 after the loop catches up, the loop's thread restarts and runs the leftover task, and the destroyed-from-callback case still ends its thread. After that, nothing outside the shared header should define its own polling loop, except for the motion file's deliberate 5 s forwarder.